Today every archive parser, the libarchive-backed ones included, collects its members into its own list of parsed members and returns that list by value. Later, each member's values are copied again into the listing's file and member tables. For archives with many members this means every member is built twice and carries its long name and comment even when the listing does not ask for them. The parsers should instead fill rows the listing can take over whole, so that no per-member copy is made. What they list and the outcomes they report must stay exactly the same.

In this file, `Parse` builds a local `ArchiveContents` and returns it from each exit: when `archive_read_new` fails, when a lone stream turns out not to be compressed data, and at the normal end. Each member goes through `KeepMember` with only `request.capacity`. In the raw single-stream case, it then patches `contents.members.back().values.size` once the data has been read through. The two entry points, `ParseWithLibarchive` and `ParseStreamWithLibarchive`, just forward the result.

The shared header is changing. `ArchiveContents` now holds the listing's rows directly: `entries` and `infos`, kept index-parallel, plus optional `longNames` and `comments` that exist only when the request asks for them. `KeepMember` now takes the whole `ParseRequest` so it can tell which of those optional parts to fill. The parser signature becomes one that fills a caller-owned `ArchiveContents`. So this file has to follow. `Parse` takes `contents` by reference and returns nothing, the early exits become bare returns, and the two public wrappers pass the caller's object through. The raw size patch now writes `contents.entries.back().size`. The not-of-kind test after a failed read checks `contents.empty()` instead of the old members list. I keep the `KeepMember` path and do not move to `NewMember` here, because libarchive hands over a complete set of values per entry anyway. `NewMember` pays off for parsers like zip that fill fields in place.

The edge cases are the ones that were already there. `contents.entries.back()` is touched only after `KeepMember` has succeeded, so the vector is not empty at that point. The Damaged-versus-NotOfKind choice still depends on `method` being empty and nothing having been kept, and it is skipped when `overflow` is set. Since the caller now owns `contents`, it should probably hand in a fresh object for each parse. That is worth a look where the parser table is called.

Tests should pin down that a gzip or bzip2 single stream still reports its decompressed size. They should also check that a non-archive still gives NotOfKind with "not compressed data", and that a truncated tar after some members gives Damaged with the error detail. Finally, the capacity limit should still set overflow, and long names should appear only when requested.